When a text field has a separate drawing font and is shown on screen, its pieces do not start where the layout put them, so the text sits out of place on the output. Screen text should start at the laid-out positions. Printed pages should keep their current placement.

In drawTextField every piece gets its x from drawnStart whenever style.drawingFont is set, whether the target is the screen or a printer. Without a drawing font it takes piece.x, which layoutText works out from style.font. The vertical side already tells the two targets apart: onOutput (drawing font, no printer) moves each glyph run onto the whole row with baselineOnWholeRow, and everything else draws at line.y. The horizontal side makes no such split. So on screen the start is probably being corrected for a font difference that does not need it there, and the text drifts away from the laid-out columns.

I will add a matching onPage flag (drawing font and a printer) and use drawnStart only when it is true. Screen output then uses piece.x, while onOutput still handles the baseline. I keep the change to this condition and leave drawnStart alone, because printing relies on it. A test should check three cases: on screen with a drawing font, runs start at piece.x; on a printer, they start at drawnStart; with no drawing font, they start at piece.x on both targets.